The screenshot tool, run by hand whenever windows change, captures the help pages, the look and main window variants and the edit dialog. It does not capture the pinyin review window, so the docs have no current picture of it and one would have to be taken and kept up to date by hand. The tool should also produce a picture of the pinyin review in the docs screenshots folder. The picture should show a realistic state: one remembered reading and one typed but unsaved reading among a list of sample words.

The screenshot program sets up a temporary application folder with sample entries. For each window it builds the widget, calls show(), waits with settle(), and adds the negated result of save(withCaption(...)) into failures. The last block opens the edit dialog, writes edit-dialog.png into g_screenshots and closes it. I add one more block in the same style for TfrmPinyinReview, and the header comment has to list review-pinyin.png as one of the files written.

A bare review window with nothing pending shows almost nothing of interest. So I seed one correction first by saving 朝阳 as "zhāo yáng" through PinyinCorrectionStore on dm.conMain. Then I open the review for a comma-separated list of polyphonic and ordinary words, plus "ABC" as a non-Chinese edge case, with etCiYu and &window as parent. After that I type "shi4 shei2" into row 8's ColReading through the model's setData, the way a user edit would go, so the picture shows an unsaved reading next to a remembered one. Row 8 is 是谁, but only if the model gives one row per input word in input order. That needs a look at PinyinReviewModel, and the tool has to reach it through review.rows().

Closing the window would probably ask about the unsaved change and block, because the dialogs hook is still set at that point. So I call clearChanges() before close(). The saved correction stays in the temporary database, which does not matter because it gets thrown away. The check is to run the tool under Xvfb and confirm that review-pinyin.png shows both readings and that the run finishes without hanging.